The UI benchmark executables run with the default allocator behaviour, while the real program tunes memory so that freed memory is kept rather than handed back to the system. Benchmark timings should reflect what users actually experience, so each benchmark main needs to set up memory the same way the program does.

Today the depreciation-summary benchmark's main goes straight to setting the offscreen platform, building the QApplication and initializing Google Benchmark. The application itself calls KeepFreedMemory from app/memory_tuning.h at startup, so allocation-heavy paths like opening the largest worksheet or zooming run under different allocator conditions in the benchmark than in the program. That could make the numbers look worse or noisier than reality. I don't copy allocator settings into each benchmark. Calling the same helper keeps one source of truth, so if the tuning changes, the benchmarks follow.

The call has to come first in main, before QApplication and any other allocation, so it matches the program's ordering. It also applies only under DEPRSUM_UI_BENCH_MAIN. The other UI benchmark mains, the discount-rate one and the loan-chart one, get the same include and first-line call. Any remaining bench mains probably still need a look. The benchmarks should still build and run offscreen, and timings should be compared before and after.